The test HTTP server can only answer at once with a full body or never answer at all. That leaves no way to test a slow server, or a download that stalls partway through. The update tests need both behaviours so they can cover stalled-download cancellation and teardown while a transfer is still running.

Right now serve() looks up a Reply, returns early if it is silent, and otherwise writes the status line, headers and full body in one go, then disconnects. So a route either answers instantly and completely or stays silent. I want two more knobs on Reply. The first is delayMs, which answers only after some time. The second is stallAfter, which sends the head plus only that many body bytes, then stops and leaves the socket open. Splitting the writing into a separate answer(socket, reply) method lets serve() either call it directly or schedule it with QTimer::singleShot. I give the timer the socket as its context object, so the callback is dropped if the socket goes away first. The lambda captures the reply by value because the route entry may change before the timer fires.

Both knobs default to "off" (delayMs 0, stallAfter -1), so existing routes behave as before. In the stall case I must skip disconnectFromHost(), or the client would see a clean end instead of a hang. The tests should pin down two things. A stalled transfer has to be cancelled by the client rather than finishing. Tearing things down during a delayed or stalled reply must not crash or report anything.